Many test files each define their own copy of a small task that quits the current message loop, and several others redefine a function-running task. The copies are identical or nearly so. These helpers should be defined once and shared, so the tests stay consistent and new tests don't paste another copy.

In this custom frame view test, an anonymous-namespace QuitTask subclasses base::Task, and its Run calls base::MessageLoop::current()->Quit(). TearDown posts one to loop_ and runs the loop so that paint tasks left by the destroyed window run and get deleted. The window, widget, root view, timer and animation tests carry the same class, some as local classes inside a helper and one as a private nested class of TestWidget. The loop tests also each define a FuncTask, and one of those versions has an extra deletion counter.

I'm moving both helpers into base/test_tasks.h. Each test includes that header and uses base::QuitTask directly, and the FuncTask users pull it in with a using-declaration. The shared FuncTask has to keep the optional deleted-counter parameter, or the test that counts deletions breaks. Here the only edits are the include, dropping the local class, and the qualified name. Behaviour stays the same, since the loop still quits after the queued tasks drain, so the existing TearDown path already covers it.